DailyDeficit always returns a positive number of kcal per day, whatever the direction of the plan. A planned weight gain therefore looks just like a loss of the same size. Any caller that subtracts the deficit from the required calories, such as the diary's daily allowance, lowers the allowance when it should raise it. The deficit should keep the sign of the weekly change: negative for a gain, zero for no change. The wizard's "more"/"fewer" sentence must still show the size without a sign.

Today DailyDeficit takes the absolute value of weeklyLoss / 7.0 before scaling by Energy::kKcalPerKgBodyWeight. The header comment says the same: "kcal per day, without sign." The direction is thrown away, so anything that subtracts the result from required calories treats a planned gain as a cut. The fix belongs at the source. If DailyDeficit returns weeklyLoss times one seventh times the kcal constant, a negative weeklyLoss gives a negative deficit, and a subtraction raises the allowance with no special case. The other way would be to keep the function unsigned and have each consumer check for a gain. That spreads the direction logic around and is easy to get wrong again.

The one caller I know relies on the unsigned value is PlanSummary::Of. It formats the number next to "more" or "fewer", so it needs std::fabs around the call, or the wizard would print a minus sign before "more". Other callers probably need a look to confirm they expect the signed meaning. The header comment should describe the new sign convention. The test should pin down the direction on both sides: 1.0 gives 1000, 0.5 gives 500, 0 gives 0, -0.5 gives -500 and -1.5 gives -1500. The old unsigned checks in PlanArithmetic come out, because the -0.5 case no longer gives 500.